With --like ORIGINAL.vmd, orvane-encode can burn subtitles into a movie or swap in new frames. Both keep the original's sound. There is no way to do the opposite: keep the pictures and palettes exactly and replace the sound with a new recording, such as a translated voice track. The parser rejects --audio together with --like outright. Dubbing is a common need for localisation. Please support `--like ORIGINAL.vmd --audio DUB.wav -o OUT.vmd`. The output must keep the original's sound layout, rate, slices and ring, and the new sound must be fitted to the movie's length. The tool should refuse a WAV whose rate or channel count does not match the original.

Today MakeDropInMovie sends a --like request one of two ways. With subtitles it goes to Subtitled, which burns text into the pictures, and otherwise it goes to Redrawn, which swaps in frames from a given index on. Both keep the original's sound byte for byte. The option parser refuses --audio whenever --like is set, so there is no way to keep the pictures and change only the sound. I need a third path, Dubbed, which MakeDropInMovie picks whenever audioPath is non-empty.

For the shape, I read the original with testing::ReadOriginalShape. If the original has SoundLayout::None there is nothing to replace, and I stop with an error that names the file. I read the WAV with ReadWav. Its sample rate must equal shape->playedRate and its channel count must equal ChannelsOf(layout). I reject a mismatch rather than resample. Resampling or remixing would be a new, lossy feature, and a plain message that gives both sides' rate and channel count tells the user what to fix.

For the pictures, I could decode them and run them back through the quantiser, but that would change the palettes. Instead I step through OpenOriginal's frames, copy each one's raw pixels into a testing::Picture, and keep CurrentPalette() as it is. Then I hand everything to testing::EncodeMovie with the original's width, height and sound shape. The layout, rate, slices and ring therefore come from the original. The only thing that changes is the sample data.

The length is the delicate part. The dub may be longer than the movie. I want the largest number of whole per-channel samples for which FramesForSound, given the picture count, stays within the original's frame count. That test is monotonic in the sample count, so a binary search over 0 to samples/channels works. I round mid up so that the low = mid branch always makes progress. I count samples per channel and then multiply back, so a stereo dub never splits a sample pair. If the result is shorter than the WAV, I note in the report that the sound was cut to the movie's length. A shorter dub is ended with silence, which I expect the encoder to supply when input.samples runs out. That needs a look in EncodeMovie to be sure. The report line follows the other modes: the size against the original, both in bytes and as a percentage, guarded against a zero-byte original; the frame count and dimensions; and the sound's source.

Elsewhere, the parser has to allow --like with --audio, refuse it alongside FRAMES or --subtitles, and name --audio in the "needs something to put in" message. It also has to stop demanding that --like come without --audio, while still refusing --size. The usage text gets the new line. The check that the output is not one of the inputs must also count the WAV, so a user cannot overwrite their dub by accident.

A test should build an original with sound and dub it with a WAV longer than 40 frames' worth, so that the cut message appears. It should then decode both movies and require that the frames, palettes, sample rate and slot bytes are equal. The played handovers should match the sine to a high SNR over the movie's length. A second case should show that a 44100 Hz WAV against a 22050 Hz original fails with exit code 1 and the rate message.